The firing code decides who shoots, at whom and with which weapon by reading shared global state: the current robot, the current target and the selected weapon slot. A shot can't be fired, recorded or tested without first staging those globals. A missed cracker also quietly rewrites the global target. I want the shot, the hit roll, the shot record and the Derevuzu booking to take shooter, target and weapon as inputs and to hand back what changed. The menu and the computer's attacks should then use the same path without side channels, and the tests should say plainly what they exercise.

Today the firing tests stage globals before every call. SetUp sets G.n2 to 1, and the weapon helper sets G.wafnr to the slot it equips. attack_ausfuhren(treffer), attack_schuss_merken(ziel, treffer) and attack_schuss(1, ...) then read the shooter, target and slot from there. attack_schuss_wuerfeln(1, p, wurf) rolls, fires and, for a missed cracker, writes the coordinate point into G.n2. The test can only see that by checking G.n2 afterwards. The animation helpers such as mg, gun and schnellfeuer also take the target from G.n2. The slot comes from G.wafnr and the angle from G.schusswinkel_abs, which attack_schusswinkel leaves behind.

The root cause is that a shot has no explicit inputs or outputs. Group fire and the computer's cAttack loop have to keep G.wafnr and G.n2 in step with whatever weapon they are on. Any stray write leaks into the next shot. I want attack_ausfuhren, attack_schuss_merken and attack_schuss to take (shooter, target, slot, ...). I want to split the roll from the firing. A pure trifft(p, wurf) should decide the hit. schuss_ausfuehren(shooter, target, slot, hit) should fire, record and return the target for the rest of the sequence. For a missed cracker that is the coordinate point maxrobG + 1. The menu then writes G.n2 from that return value. I considered just having the wrapper keep setting G.n2, but that keeps the hidden write. Returning it makes the one place that changes the target visible in attackvorgabe_wahl.

Derevuzu booking moves the same way. The menu currently compares the weapon animation against a local kDerevuzu and calls derevuzu_buchen with a log string and a time. Instead, derevuzu_buchen(shooter, slot, target, Schuetze::mensch) should decide for itself whether the slot holds a Derevuzu and return whether it booked. That drops the duplicated constant from the menu. With that, the test no longer drives the booking through attack_gruppenfeuer. It calls the booking directly, and the expected time becomes 14. The test note says a person has already paid 6 for choosing the target, so I need to make sure the human cost inside the booking matches that.

The GroupFireTime test goes. It checked the time for one, two and three selected slots, including a refused slot that is still charged, all through attack_gruppenfeuer(1). Group fire now runs in the menu one weapon at a time, with per-shot checks returned from attack_checken as an allowed flag plus a message. Whether that timing is still pinned down elsewhere probably needs a look before I drop it here.

For edge cases, the roll table has to keep its exact meaning. A chance of 200 against a roll of 96 misses, so the chance is capped at 95. A roll of -1 hits even at 50, and a roll of 101 misses even at 100. The test now asserts trifft's verdict and then separately fires with it, to check that the record row shows a hit exactly when expected. A swarm launcher hit still has to record four hits. A cracker must still name the coordinate point, with its impact coordinates stored in the weapon's row. explosion_am_einschlag therefore needs the slot as a parameter, not G.wafnr. A Defence Bug must still lose its cloak on firing, and a hidden shooter must still leave a trace even on a miss. The facing must be restored after attack_schuss. The cheat words must still force a hit or a miss for a single human shot.

The tests should set neither G.n2 nor G.wafnr in SetUp or in the weapon helper. That way every assertion shows the functions work from their arguments alone. The Derevuzu test should show that a normal slot books nothing while slot 2 books. It should also show that the time is 14, that no weapon remains selected, that the other weapon's ammunition stays at 5 and that exactly one event is queued.